Starting the encoder that takes frames through a pipe is written out twice in the movie conversion. It happens once for one-pass exports and once when frames are spooled and the first export is encoded alongside them. Both copies build the encoder, work out the export settings, start it and choose the pipe's frame format, and they can easily drift apart. Starting that encoder, and choosing its pipe format, should happen in one place. Behaviour stays as it is: the same settings and format, and the same error reporting when the encoder cannot start.

In ConvertMovie, the onePass branch and the non-framesOnly spool branch repeat the same steps. Each makes run.encoder as an OnePassEncoder from ctx.encoderTool, ctx.tempFolder and ctx.log. Each gets ExportSettings from RunExportSettings(run, Trim(outputPath), 0), calls Start(input, ...) and checks for a negative pipe. Each then wraps the pipe in a PipeWriter whose format comes from PipeFormatFor, which picks Yuv420 when OnePassTakesYuv420 holds and Bgrx otherwise. The only difference is what happens to the writer afterwards. The one-pass path makes it run.spool. The spool path puts it in a TeeSink behind the existing spool.

I plan a helper, StartPipedEncoder, that does all of this and returns the writer, or nullptr if Start fails. I considered returning only the file descriptor and keeping PipeFormatFor. That leaves each caller to rebuild the settings just to choose a format, which is the part most likely to drift. Once the helper owns the decision, PipeFormatFor has no other callers, so I can fold it in. The helper still assigns run.encoder before calling Start. That matters on failure: the one-pass branch logs run.encoder->StartError(), so the encoder has to exist even when no writer comes back. I will note this in the helper's comment.

The call sites become short. The one-pass branch assigns the result straight to run.spool and tests !run.spool. The spool branch becomes an if with an initializer that moves both writers into the TeeSink and sets run.tee. Its else branch stays as it is. The spool path passes input and Trim(outputPath) just as before, so the settings it gets should not change.

PipeWriter has a smaller repeat of the same kind. WriteFrame, in Yuv420 mode, wraps yuvFrame_ in one iovec and calls WriteAll. WriteLast, in Yuv420 mode, does the same to resend the last converted frame. I will move that into a private WriteConverted that writes yuvFrame_ as it stands and reports the result through Written. WriteFrame calls it after converting. WriteLast becomes a choice between WriteConverted and WriteFrame(last_). In WriteFrame, the Bgrx path goes straight to Written(WriteRowsReversed(...)), and the local written flag goes away.

Tests should check several things. The writer's format should follow OnePassTakesYuv420, and this must hold the same way in both branches. If Start returns a negative pipe, the one-pass branch should end with ExportFailed and log the encoder's StartError. In the spool branch, a successful start should produce a tee that fills run.tee. In PipeWriter, WriteLast in Yuv420 mode should resend the converted buffer byte for byte without converting again, while Bgrx mode should still write last_ through WriteFrame.